The session manager misbehaves in three situations. A window manager configured by a relative name with a slash, such as sub/wm, is rejected when that path does not exist under the current directory, even though a PATH directory holds it. If whoever starts the session leaves SIGCHLD ignored, the end of the window manager goes unnoticed while any startup program is still running, and the session stops serving the bus. And when a shutdown shell command cannot be forked, the session fails instead of ending cleanly. All three should work.

Today find_executable treats any name containing a '/' as a plain path. It returns the name if the file exists and otherwise raises "Executable not found". Only bare names are looked up in the PATH directories, with empty elements skipped so the current directory never slips in. A relative name like sub/wm that lives below a PATH directory is therefore never found. I want that name to be tried as given first. If it is not there and it is relative, it should be looked up below each PATH directory in order. An absolute name stays exactly that file and never touches PATH.

To do this I will move the PATH walk into its own helper that returns an optional path. find_executable then takes three steps: check the file itself when the name has a slash, fall back to the PATH search when the name is bare or does not start with '/', and raise otherwise. A "." element was never skipped, since only empty elements are, so a user who puts "." on PATH gets "./mine". I will keep that and state it in the header comment.

The waiting problem comes from how SIG_IGN for SIGCHLD works. It survives exec, so a starter like env --ignore-signal=CHLD hands it to us. Under that disposition the kernel reaps children by itself, and a blocking wait does not return when one child ends. It only returns once every child has gone. wait_for_any_child, looping on waitpid(-1), then blocks on the long-lived startup program instead of noticing that the window manager ended. Waiting on the window manager's pid alone would not help, because it blocks the same way. The disposition itself has to be reset to SIG_DFL when the session starts, before any program is launched. I will add a function for that and call it at the top of run_session.

I will also replace wait_for_any_child with a call that waits for one given pid and reports every other child that ends. It uses waitid with WNOWAIT to learn which child ended without collecting it. It then collects that pid through the existing wait_for helper. It returns once that pid is the window manager, and otherwise passes the pid to a callback. This way the window manager is always collected by its own pid. EINTR makes it retry, and any other failure, such as no child left, makes it return. StartWindowManager becomes a single call whose lambda erases the ended pid from FRunningStartupPrograms.

For run_shell_command, fork_or_raise throws when fork is refused, and that exception escapes the shutdown path. I will call fork directly and return -1 on failure, keeping 127 for a shell that cannot execute, and update the header comment. The callers, which are probably the pkill runs at shutdown, still need a look to confirm they ignore or tolerate -1.

The tests should cover these cases. In find_executable, sub/tool should resolve through PATH in PATH order, and should resolve to the current-directory file when one exists. A leading "./" should work, an absolute "/sub/tool" should not be found, a missing sub/absent should raise, and a bare name should resolve through "." on PATH. In the session, a run started with SIGCHLD ignored should still answer SetConfig. A shutdown whose pkill forks are refused should still end with "Session ended." and write the state file. A start case should cover a window manager configured as sub/wm.